The C++ printed for PowerPC carrying arithmetic is hard to read and slow. Each of addc, adde, subfc, subfe, addze, subfic, addic and similar forms becomes about nine statements of temporaries, unsigned compares, shifts and masks. Because of that, a 64-bit add split over two registers never compiles back into add/adc on the host. The same happens with the two halves of a 64-bit shift (srwi followed by an rlwimi of the other word): each becomes a rotate, a mask and an or, and never a single double-shift instruction.

Each carrying sum without OE should print as one add-with-carry call, and each such shift pair as one double-shift call. Forms with OE must keep their full steps.

Right now `plan_folds` walks every block and marks a few fixed shapes, such as the SO copy after a compare and the single-precision rounding. The carrying sum is not one of them. The lowering writes A = rA or ~rA, s1 = A + b, sum = s1 + c, two `CmpU` steps for the carries, an `Or`, a `ShrU` by 3 and an `And` with 1 into CA, and finally the move to rD. Every step prints literally. The host compiler then sees compares and shifts, not a carry chain.

I'll add `carry_sum_follows`, which matches those nine instructions exactly, starting at k. The temporaries have to be read nowhere else, and the use counts pin that down. A is read twice, s1 three times and sum twice. Each compare result is read once. The or'd k is defined twice and read twice. The carry in must be CA or the immediate 0 or 1. No operand of the sum may be a temporary, because the printed call reads the operands in place of the steps it replaces. With OE, the overflow code also reads A and the sum, so their counts differ and the match fails. That is how addco keeps its steps. When the match holds, I put a `carry_sum` note on the final move, pointing at the first instruction so the emitter can get at A, b and the carry in, and I skip the eight instructions before it. Planning this as a note keeps it alongside the existing folds. Rewriting the IR or matching in the emitter would split the logic.

For the shift, rlwimi rX,hi,n,0,31-n lowers to an `Rlwinm` into a temp, an `And` of rX with the low n bits, and an `Or` back into rX. I'll use `rotate_form` to check that the rotate is hi << n with the full mask, and that n is not 0. That only gives the high half, though. The fold is sound only if rX was last set in the block by an rlwinm that is lo >> (32-n). So `shrd_low_half` looks back at most 32 instructions and gives up at anything that `forgets_everything`, because a call reloads the locals. It also rejects the case where lo is rX itself, and the case where lo is written again between the srwi and the rlwimi. A write to rX by anything else, or a right shift by a different count, stops the search with no fold. A compare into cr0 from a recording srwi. in between does not stand in the way, because it writes neither rX nor lo.

The emitter prints `tsl_add_carry(A, b, carry in, &ca)`, adding `~` when the first step was a `Not`. For the shift it prints `tsl_shrd(lo, hi, 32 - n)`, reading the rotate two instructions back. The runtime header needs both helpers. On x86 they use the addcarry builtin and shrdl, and elsewhere they fall back to portable 64-bit or shift arithmetic. `FoldPlan::Note` probably needs `carry_sum` and `shrd_low` fields in folds.h, and the rotate form header has to be included in both the planner and the emitter.

The tests should run real instruction words through `lower_to_ir` so they pin the lowering's actual shapes. The cases are:
- addc followed by adde, with the second call reading `ca`
- subfe, with the complemented rA
- addze, with a zero operand
- subfic, with a carry in of 1
- addic., whose record compare still prints after the call
- addco, which keeps every step
- srwi then rlwimi, printing `tsl_shrd`, and the same with both instructions recording
- an rlwimi with a mismatched count, which must keep the rotate, mask and or